Reading the metadata of an SVG drawing currently writes a line to the log that names the file and passes on exiv2's "unknown image type" complaint. That is noise. A drawing never holds camera metadata, so nothing is missing and nothing needs reporting. Plain (.svg) and gzip-compressed (.svgz) drawings should come back as having no metadata and log nothing at all. The real complaints must stay as they are: one line that names the file and gives the reason, with no call stack. Those are a refused ICC segment, a duplicate XMP property, and an empty file.

Today `ZPImageMetadata::readFile` treats a drawing like any other file it is asked about. exiv2 does not recognise SVG, so it refuses the file, and our handling turns that refusal into one log line naming the path with "unknown image type". Two tests pin this down. `ARefusedSegmentKeepsWhatWasReadAndLogsOneLine` expects exactly one SVG line containing that phrase. `EveryComplaintAboutAFileIsOneLineNamingIt` lists the SVG beside the damaged-XMP file and the empty file as things that must log one line. The result, `noMetadata`, is already right. Only the logging is wrong, because it reports a drawing's lack of camera data as if something had gone wrong.

The cause is that the metadata path asks exiv2 before considering what kind of file it has. I think the right place to fix this is ahead of exiv2. If the file is a drawing, the reader answers "no metadata" straight away, without opening it with exiv2 and without logging. I need to check how the rest of the project already recognises drawings, probably in the drawing-reading code, and reuse that test rather than invent a second one. The compressed form is the case that matters here. A .svgz file starts with gzip bytes, not `<svg`, so a naive look at the text would miss it. Whatever test I use has to accept both forms.

The code suggests another fix: keep calling exiv2 and drop the "unknown image type" message when logging. I don't want that. The same message is exactly what we want to see for a file that really is unknown, such as something misnamed or corrupt. Filtering on exiv2's wording would also break quietly if that wording changed. Deciding up front that drawings never go to exiv2 states the real rule, that drawings have no camera data, and leaves every other complaint alone.

Some behaviour has to stay as it is. The ICC case keeps the Exif it read before the segment was refused, and still logs one line naming the path and containing "ICC". The duplicate-XMP file still logs "Duplicate property". The empty file, asked for twice the way the panes ask, still logs one line. No logged line may begin with the indentation of a call stack. A drawing must still report `noMetadata`, so the panes show it as having nothing rather than failing.

On the test side, `EveryComplaintAboutAFileIsOneLineNamingIt` should write the same small drawing twice, once plain and once gzipped. For each copy it should assert `noMetadata` and that `metaLogLinesNaming` returns an empty list. The SVG entry leaves the table of expected complaints. In the refused-segment test, the check for one SVG line becomes a check that no line names the SVG. I'll update the comments above both tests to say why a drawing logs nothing.

To gzip the drawing in this test I need the compression helper. It currently lives in an anonymous namespace in the image-IO drawing tests and uses zlib directly. I'll move both of its forms, streaming and whole-buffer, into the shared test helpers as `zvtest::gzipped`, probably next to `plainDrawing` in DrawingLinks.h. The image-IO tests then call the shared version and no longer include zlib themselves, and this file includes DrawingLinks.h. The preview tests can use the same helper for their own .svgz fixture, so I'll check that the test targets link zlib wherever the helper now lives.